When a document tab closes, its page can linger in the visual editor, and typing there still reaches it. Code that asks for "the active document's visual editor" can also get a page that belongs to another or to no document. The visual editor should only ever count as the active document's view when the page in it really is that document's. A closed document's page should not stay behind.

Right now ActiveVisualEditor returns m_visual whenever FEditorView is Visual. It never checks whose page is loaded there. After a tab closes, or after fillNewDocument leaves the old page showing while the caller decides the view, edits and stores can go to or come from the wrong document. RemoveTab only takes a shown document out of the source editor and leaves its visual page where it is.

The bridge knows which record its page belongs to, so I'll rely on that rather than trying to keep FEditorView perfectly in sync on every path. LoadSource takes the owning record. ActiveVisualEditor moves out of line and also requires m_visual, the view flag, and PageOwner() equal to ShownActiveRecord(). RemoveTab calls DropDocument when the closed record owns the page. Callers such as inCodeView and StoreVisualText should go through this one check instead of testing FEditorView or VisualEditor() themselves. A test should close a tab shown visually and confirm the page is dropped. It should also confirm ActiveVisualEditor is null when the page's owner differs from the active record.